Small lists whose table the log of changed rows does not cover are treated as "the log cannot tell" at the end of a sliced fill or search whenever anything was written meanwhile, so they are filled again, possibly several times in a row. Only logged tables (bills, payments) should take in other connections' writes; the rest should show the rows as read.

At the end of a fill or search in slices, ambilTulisanLain returns early only when the first slice held every row or tidakBerubahSejak(tandaIsi_) says nothing moved. Otherwise it chooses between reading the log and refilling with catatanIsi_ && dariBarisnya. A table with no log handle, like the small lists, probably lands in the "cannot tell" case and is refilled, up to kIsiUlangBeruntun times, though the log could never have named its rows. Catching up there is pointless churn.

I'll add !catatanIsi_ to the early return, so an unlogged table keeps its rows as they came, each once. The refill stays for logs that are trimmed, of another file, whole-table, or no longer as made. The later condition then only needs dariBarisnya. The header comment should say that catching up applies to tables whose changed rows, deletions included, the log names, and should list the remaining cannot-tell cases. A test should pin three things: a sliced fill of an unlogged small list with a concurrent write is not refilled, a logged table still takes the written rows in place, and a trimmed log still refills.